Every layer-2 command (editing device info, changing a password) reopens each capture adapter for sending and closes it again. This costs time on every command. It also means an adapter that vanished or cannot be opened only shows up as an error when a user runs a command. Send-side problems should instead be found and reported once at start-up. Each command should then reuse adapters that stay open until shutdown.

Today the capture passes its adapter names to CDeviceManage through setAdapterNames. sendOnAdapters then calls libnet_init and libnet_get_hwaddr per name on every send and destroys the handle afterwards. A logInitError flag picks whether an init failure is logged as an error or as a printf plus a warning. Those failures come up at command time, and the per-adapter open work repeats for each frame. I'd rather the open code (probably a shared adapter-open module the capture also uses) open send handles once with their MAC. The capture then hands those handles over through setSendHandles, logging the send problems itself, so the logInitError flag goes away.

The manager owns the handles under commandMutex. A second setSendHandles closes the old ones first, and shutdown closes them last, after the worker threads are joined, so no pool task can still be writing. One trap with reuse is that libnet keeps the built headers, so I have to call libnet_clear_packet before each build. Otherwise every command would stack another Ethernet header. Write errors should also name the adapter now. Tests should pin down that two commands in a row each emit a single correct frame, and that the send fails only when no handle took it.